The AVM1 runtime gives the wrong property attributes to two built-ins. The Array sort-flag constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are currently hidden, permanent and read-only. Scripts expect them to behave as ordinary properties that show up in for-in and can be deleted or overwritten. The Math functions (abs through random) have the opposite problem: they are only hidden, so scripts can delete or reassign them, while Math's constants are already locked. Both should match the player's behaviour so that content which enumerates or modifies these objects works correctly.

Right now installArrayClass defines the five sort flags on the Array constructor with kDontEnum | kDontDelete | kReadOnly. That is the same constant set installMathObject uses for E, PI and the other Math constants, so the flags probably came from copying that pattern. The Math functions go through vm.setFunction with its default flags. In the layout table those defaults appear as ":1", which is probably DontEnum alone. So the Math functions are hidden but can still be deleted and written, and the Array flags are locked down. Both are inverted from what scripts expect.

To fix Array, I drop the flags argument from the five ctor->define calls so they get the plain default, and I add a short comment saying they are meant to be ordinary properties. For Math, I hoist the flag combination into one kConstant at namespace scope and pass it to every member. That covers the unary helper, atan2, pow, max, min, random and the eight constants, so functions and constants share a single definition and cannot drift apart later. I rely on setFunction accepting a flags argument. That needs checking, and I should add the parameter if it doesn't exist. I am not setting flags per call inside the unary lambda, because the helper is the one place that covers all the single-argument functions.

The layout table in this test pins the expected attributes. The sort-flag entries change from ":7" to ":0", and every Math function changes from ":1" to ":7". The Math constants and Array.prototype's methods keep their current values. A test should check both halves: the sort flags appear in for-in and can be deleted and overwritten, and Math.abs and the other functions cannot be deleted, reassigned or enumerated.